Changing Flat on a combo while it is disabled leaves its colours wrong. Made flat while disabled, it does not show its parent's colour as a disabled flat combo should. Made non-flat while disabled, it works from the parent's colour it was only displaying, so its own colour can be lost. Either way, enabling it again can bring back the wrong colour. Toggling Flat on a disabled combo should behave as if the change happened while enabled.

A disabled flat combo shows its parent's colour. Its own colour and parent-colour flag sit in FOldColor and FOldParentColor until it is enabled again, and the enabling path probably restores them from there. SetFlat ignores this. It sets FFlat and FCtl3D, then either applies the flat parent colour or calls SetColor(FLoadedColor). When the combo is disabled and already flat, FColor and FParentColor hold the borrowed display values, so SetFlat builds on the wrong base. When it is made flat while disabled, nothing saves the new colour for re-enabling, and the parent's colour is never shown.

I will handle both ends inside SetFlat rather than touching the enable logic. I only do this when the combo is disabled and not loading (csLoading), because during loading Enabled may not be final yet. On entry, if the combo is already flat, I first put the saved own colours back. Then the existing branch decides the colour. Afterwards, if the result is flat, I save that colour as the one enabling should restore, and then call SetParentColor(true). Setting Flat to true when it is already true goes through both steps and should end in the same state. Tests should cover two cases on a disabled combo with a custom colour. First, turn Flat on: the combo should show the parent's colour now and the expected colour after enabling. Second, turn Flat off on a disabled flat combo: it should show its own colour, not the parent's.